The flat `services/` and `models/` header folders are being split into domain subfolders such as `acces`, `base`, `caisse` and `parametres`. This test file still includes headers at the old flat paths, so it no longer builds. It also reaches the database through the `DatabaseService::instance()` singleton rather than through the test harness's connection, so the tests should be tied to the same connection that `TestDatabase` prepares.

This test file includes `models/row_reader.h`, `services/auth_service.h`, `services/database_service.h` and `services/services.h` at their old flat locations. Those headers are moving to `models/base/`, `services/acces/` and `services/base/`, so each include needs the new path. The other screen and service tests in the project get the same update. The file's local `db()` helper returns `DatabaseService::instance()`. With the move, the tests are expected to get their service from the harness, so I have `db()` return `TestDatabase::service()`. That keeps every helper going through the connection that `TestDatabase::preparer` set up, with no separate global route. Because `db()` is the single entry point, fixing it covers every caller inside the file.

One thing still needs a check: whether this file builds `Services` or any other service directly from `DatabaseService::instance()`, as the versements test did. Any leftover call like that would have to change too. There is no new behaviour to pin down. The test is that this file compiles against the new layout and its existing checks still pass against the harness database.